Every orvtool subcommand parses its own arguments by hand and keeps a hand-written usage text. The result is that the battery, measure, survey and render commands each check numbers, report bad values and show --help in slightly different ways, and a help text can drift from what the parser accepts. I want `orvtool battery` to use the same shared command-line handling as the other commands. It must keep its options: --port, --timeout and --settings. It must keep the same bounds, and a clear description of what it prints. The shared handling should produce its help and its error messages.

Today the battery command's Run takes the raw argument vector. It checks WantsHelp and prints the kHelp string. Then it walks the arguments itself. Anything other than --port, --timeout or --settings fails with "unknown option", and an option without a value fails with "needs a value". The numbers go through strtol with errno and end-pointer checks. Port must lie in 0..65535 and timeout in 0..3600000, otherwise it reports "bad value". A port of -1 stands for "not given". After the loop, a port of zero or more overrides config.BluetoothInboundPort. The same pattern is copied into measure, survey and render, each with its own help block listing options by hand. Those blocks are the part that goes stale.

The other commands are moving to a CLI::App per command, so battery should follow. I'll split the work. A plain Options struct holds settingsPath (defaulting to SettingsFilePath()), an optional<int> port and a long timeout of 40000. Run takes that struct and does only the device work. A new Define function configures the CLI::App and returns a closure that calls Run. RegisterCommand then gets &Define instead of &Run. The Options live in a shared_ptr captured by the closure, because CLI11 writes into them during parsing, after Define has returned. The descriptive paragraph stays as the footer, kAbout. The usage and per-option lines go, since the library generates them.

I don't re-declare --port and --settings by hand. I use the shared AddPortOption and AddSettingsOption helpers, so the wording about ORVCONTROL_PORT_PATTERN and the 0..65535 bound live in one place. I still need to check that AddPortOption enforces the same range the old code did. --timeout is the only option specific to this command. It keeps its "(default 40000)" text and gets the MS type name and cmdline::Whole(0, 3600000), which matches the old upper bound and the rejection of negatives. Making port a std::optional replaces the -1 sentinel, so "unset" can no longer be confused with a value. The uint32_t cast of the timeout stays safe because the range is enforced before Run runs.

Edge cases. Omitting --port must leave BluetoothInboundPort untouched. A port of 0 is still a real value and must override. The old code rejected an empty string or trailing garbage such as "12x". I need to confirm Whole does the same and doesn't quietly accept "12.0" or leading spaces. Unknown options and missing values now produce the library's messages rather than the Fail("battery", …) wording. Scripts matching the old text would notice, but the exit should still be non-zero. The includes change as well: cerrno and cstdlib are no longer needed, while functional, memory and optional are.

A test should pin down the following:
- `--timeout 3600000` is accepted and 3600001 and -1 are rejected.
- `--port 65535` is accepted and 65536 is rejected.
- A non-numeric value fails.
- Without --port, the configured port is kept.
- `battery --help` shows the three options and the JSON description footer.